On the report's title page, each header field (network name, observer, remark, and the rest) and each result line is drawn as one 600-unit line running to the page edge. Because of that, a long name or remark runs past the tables' right edge, and nothing moves down to make room for it. The computation date label also prints a stray ": ". Long fields should wrap within the tables' width, continuing under their value. What follows should move down to match, and the known heights must still fit above the footer, so that long values stay readable.

Today CPageBuilder::Overview builds the nine header strings itself, formatting the date with localtime_r, and writes each into a box from M to Wp, 600 high, stepping y down by 600. The result lines from OverviewResultLines follow in the same way. The known heights then start at -y. COverviewLayout only counts those result lines in `lines` and guesses where the heights go. Because the painter lays lines out independently of LayoutOverview, the two agree only while every field takes one line. Once a field wraps, the pagination of known heights and the drawing diverge.

So I'm moving the title page's geometry into LayoutOverview. It will return a list of lines, each with text, left and top, plus a heightsTop, and the painter will only draw them, each into a 300-high box that ends at Wp - M. For that, the layout side needs the fields as label/value pairs. I'm adding OverviewHeaderFields, which also fixes the date label. The painter drops its own field list and its ctime include. I'm splitting label from value because continuation lines should start under the value, not under the label. Measuring with a real font isn't possible in plain C++, so I'm adding ReportTextWidth, which approximates 宋体: 216 per CJK character and 108 per ASCII character, decoding UTF-8 lead bytes. I'm also adding WrapReportText, which takes a first-line width, a later-line width and a maxLines cap.

Wrapping has edge cases to handle. An empty text must still produce one line. Every line must take at least one character even if the room is narrower than that character. A break shouldn't split an ASCII word unless the word alone fills the line. Blanks at a break should be dropped. Continuation lines across all fields need a total limit, so that the result lines and the heights' heading and rule still sit above the footer. When a field hits that limit, its last line carries the remainder and the painter narrows it.

While I'm at it, the known heights' heading, rule and columns should stay within Wi rather than Wp, with columns separated by half an em (108). Tests should pin the widths of mixed text, the word-break and blank rules, maxLines, the placement of continuation lines under the value and the downward push that follows, heightsTop, and the cap keeping the heights on the first page.